The list models we expose to QML, such as the judge picker, bar charts, heat map, ranking and radar legend, currently carry their rows as string-keyed variant hashes, with role names repeated as string literals at every construction and lookup site. A typo in a key compiles fine and fails silently at runtime. We want each list's rows to be a real typed record, so C++ code reads and builds fields by name with compiler checking. QML should see no difference.

In the compose view model, m_judgeOptions is built with the role names "configId" and "name" in the constructor. loadConfigs appends a QVariantHash per non-reasoning config. judgeIndex pulls "configId" out of each hash by string and converts it with toString. chooseJudge does the same through value(row, "configId"). Every one of those string keys has to match the constructor list exactly, and nothing enforces that. With the list model moving to typed rows, the judge list becomes a list of JudgeOption with configId and name members. The constructor then no longer passes role names. loadConfigs appends {config.id, config.name}, which depends on the member order being configId then name. judgeIndex compares rows[i].configId directly. chooseJudge reads rows().at(row).configId after the existing bounds check.

Other options exist, like a helper that wraps the string lookups or constants for the keys. Both would still leave QVariant conversions and unchecked keys in place, so I'm going with the typed row. The -1 result when no judge matches stays the same, as does the row range check. Callers that still use value(row, "name") need updating too, for example the test helper that finds a judge row by name. A test should check that judgeIndex follows the summarizer config, that chooseJudge sets the right id, and that reasoning models are left out of the options.